The About box reads its release notes only from the built-in text resource, which makes it hard to test. Tests need to give the box known notes, including none at all. The notes also keep their CR LF line ends when shown.

Right now the About dialog's OnInitDialog calls LoadReleaseNotes. That returns the CP949-decoded resource text when TOLVEMAR_HAVE_TEXT_RESOURCES is defined, and nullopt otherwise. Tests can't pick either result. They can't supply fixed notes to check how lines break, and they can't make the notes go missing to check that the template texts stay. I'll add an injectable source next to RunAboutBox in this header, typed as a std::function returning std::optional<QString>. SetReleaseNotesSource installs one. Passing an empty function restores the resource path, so a test's TearDown can reset it. This is the same pattern as the shell-open handler the tests already swap out, and I prefer it to a compile-time switch because a single test binary can exercise both outcomes. Internally, LoadReleaseNotes picks the stored source if it is set, and otherwise reads the resource.

The resource's line ends are CR LF, but the plain-text edit breaks lines at LF. So I'll change each CR LF into LF before setting the text. A test should check the number of blocks, the text of a given block, and that no CR is left. It should also check that a source returning nothing leaves the version label and OK button with their template texts.